The export file page has its own idea of which format is which. Its combo box lists "CSV Files", "XML Files", "HTML Files" and "TEXT Files" as a literal list. It turns a combo index into a stored format code by adding one, and it checks for known formats with a bare 1..4 range. The names and codes are defined in a shared place, and the page duplicates them. If that definition moves or grows, the page's labels and saved formats can quietly drift out of step. The page should follow the shared format codes and names while looking and behaving as it does today.

Today ExportFileContent builds the type_ combo from a fixed list of four padded strings. It maps between combo index and format code with "+ 1" and "- 1" in three places: the activated handler, chooseType, and accept. In view mode it decides whether to show separators_ by comparing options.format to the literals 1 and 4. In load it treats a stored format as known when it lies between 1 and 4. Every one of these assumes that kExportCsv is 1, that the codes run without gaps, and that the labels line up with them. Nothing ties those assumptions to the ExportFormat enum.

The shared header is gaining exportFormatName, which returns "CSV", "XML", "HTML" or "TEXT" and nullptr outside 1..4. It also gains isKnownExportFormat, built on top of that. The summary code already moves its own exportTypeWord onto the same function. So the page should take its labels and its bounds from there too. I'll loop format from kExportCsv to kExportText and build each label as "  %1 Files  " around the name. That keeps the two leading and two trailing spaces, so the visible text is the same as now. Index and code convert through kExportCsv in both directions instead of through a literal 1. The separator check names kExportCsv and kExportText. The known-format check becomes isKnownExportFormat(texts.format).

I could have kept the literal list and only swapped the arithmetic, but then the labels would still be a second copy of the names. A table of combo entries local to the page would have the same flaw. The loop relies on the codes staying contiguous, so I'll leave a short comment saying the entries follow the order of the codes.

There are a few edge cases. In edit mode an unknown stored format still leaves the combo at index -1. If accept then runs, kExportCsv + -1 gives 0, the same value the old "+ 1" gave. The wizard still starts at CSV. exportTypeDefaults is still called with the same format value, and exportFormatName never returns nullptr inside the loop's range, so QLatin1String always gets a valid pointer. The activated handler now passes kExportCsv + index, which comes out the same as before.

Tests should check that the combo holds exactly four entries with the old padded texts, in CSV, XML, HTML, TEXT order. They should check that choosing each entry stores codes 1 through 4 through accept, and that loading each code selects the matching row. Separators should show in view mode only for CSV and TEXT. An out-of-range stored format should leave no selection.